Right now a long generation can't be heard until the whole job is done, even though the engine already produces each chunk's audio along the way. Users should be able to start listening to the first finished pieces while the rest is still being made. Waiting on long scripts is wasted time.

When a progress event arrives on the SSE stream, GenerationStream::dispatch turns it into a GenerationProgress built from chunk_index, total_chunks, text and language. Then it hands that to m_onProgress. The engine can also send a chunk_audio_path for each finished chunk, but the struct has no place for it, so the path is dropped. Nothing downstream knows a piece can be played.

I'll add a fifth field to the progress struct and fill it from chunk_audio_path. Older engines, and places that build progress without one (such as polling and the initial placeholder), give an empty string, so those callers pass {} explicitly. The controller emits a piece-ready signal only when the path is non-empty. The page feeds pieces to the player in order and gives up if one is missing or out of sequence, leaving the rest to the complete file. A test should check that the path is parsed when present and comes through empty when it is not.